Builds with implicit sign-conversion warnings turned on are noisy. The image-file tests index strings and byte vectors with plain int loop counters and int arithmetic, and the image writer, colour-key, sprite, render-target and collision code do the same with int32 sizes and sprite numbers. Each of these sites produces a warning, so real problems get lost in the noise and the stricter warning level cannot be kept on. The aim is a clean build at that level with no change in behaviour: the same bytes patched into PNG headers and the same pixels compared.

In the damaged-PNG tests the claim lambda, and the test where the PNG claims more than its data can hold, patch the IHDR width and height at offsets 16 and 20 and then rewrite the CRC at offset 29. They use loops like `for (int i = 0; i < 4; ++i)` and index a std::string with `16 + i` and `29 + i`. Because the string's subscript takes an unsigned size type, each of those int expressions is an implicit signed-to-unsigned conversion that the compiler warns about. The BMP/PNG round-trip test has the same problem: it indexes `bgr` with `((4 - y) * 7 + x) * 3`, and that is an int.

For the byte-patching loops I want the counter itself to be size_t. The counter exists only to index the string and to choose a shift. Making it unsigned removes the conversion at every subscript without adding casts to each line. I checked the shift amount `24 - 8 * i`: it is now computed unsigned, but i only runs from 0 to 3, so it goes 24, 16, 8, 0 and never wraps. The shifted values and the bytes written are therefore unchanged. The round-trip index is different. x and y are also passed to `rgba(image, x, y)` and streamed into the failure message, so they should stay int. A single explicit cast of the finished index to size_t is cleaner there. With y in 0..4 and x in 0..6 the index is never negative, so the cast is exact.

The rest of the project needs the same treatment. The colour-key components should narrow explicitly to uint8_t. Size products in write_png, write_bmp, the render-target setup and the alpha map should cast each int32 factor to size_t, not just the first, and sprite numbers used as indices into `e->sprites` and `e->alpha_maps` need a cast too. The float colour conversion should cast before it divides. The texture-buffer and mipmap tests need similar casts.

No new test is called for. The existing tests are the check: the damaged PNGs must still be rejected, the oversized claim must still allocate nothing, and every round-tripped pixel must still match.